Each encoder handed to the cabinet packer must turn one frame into exactly one data block. That rules out the LZX compressor sharing one format block, and its trees, across several frames, and it blocks compression levels. The frame interface should allow a frame's blocks to come out later, while MSZIP keeps working.

Today the MSZIP encoder's header overrides a one-in, one-out encodeFrame from the FrameEncoder base. The LZX encoder is moving to addFrame plus finish, because a group of frames shares one format block and a frame's data block may only appear with a later frame or at the folder's end. So the base's virtual becomes addFrame, which appends to a vector of blocks, and encodeFrame becomes a non-virtual helper on the base. That helper calls addFrame and finish, then fails with a message if the count is not exactly one. MSZIP still produces exactly one block per frame. The simplest change is to keep its existing encodeFrame, which compresses into one block, drop the override from it, and add an addFrame override that appends a block and fills it through encodeFrame. MSZIP appears to need no finish override. I still need to confirm the base gives finish a default.

Keeping a separate encodeFrame on MszipFrameEncoder hides the base's helper. That is harmless because both produce one block. I am also adding setHistory so a compressor started partway through a folder can reproduce the blocks it would have made from the start. It does this by seeding previous_, the frame the next one may refer to. I am documenting the level range as zlib's 1 to 9. A test should check that addFrame produces exactly one block per frame, byte-identical to encodeFrame. It should also check that an encoder primed with setHistory gives the same block for the next frame as one fed the whole folder in order.